The command-line tool that renders frames and prints digest chains still drives a battle and its playback state as two separate objects that every call has to pass side by side. The seek chain even builds its own timeline instead of using the one the viewer uses. Because of this, the tool's seek digests and rendered "moments" may not follow the same code path as the desktop viewer. A plain frame render also has to invent an unused playback just to draw. The tool should exercise exactly what the viewer does, and plain renders should not need playback state.

Today `seekchain` hands a bare `Battle` to `seekChain`. That function builds its own local `Timeline`, resets it and notes every played frame by hand. `moments` keeps a `Battle` and a `Playback` and threads the battle into each `startAt`, `seekTo` and `seekToEnd` call. For clicks it reads the current frame through `Timeline::frameOf(battle)`. `frame` creates a default `const Playback` whose only job is to satisfy `drawShownFrame`. Nothing ties the battle to the timeline it is paired with. A test path can therefore drift from what the desktop does, and the tool only approximates the viewer it is meant to check.

The desktop is moving to a single `WatchedBattle` that owns the battle, its timeline and the playback state. Its `takeClick` and `stopRequested` take only that object. I want the tool to drive the same object. `seekchain` and `moments` construct a `WatchedBattle` from counts and seed and call `seekTo`, `seekToEnd`, `startAt`, `timeline()` and `moment()` on it. `seekChain` gets the watched battle, so it uses the real timeline and `playFrame`. It no longer keeps a parallel one. I could instead keep passing a battle and a playback and fix the pairing by convention, but the point is that the pairing cannot go wrong.

For `frame`, building a watched battle just to draw would repeat the old dummy-playback problem. I split the drawing so `drawBattleFrame` draws only the battle: field, countdown and results panel. `drawShownFrame` layers the speed text, the timeline bar and "Paused" on top. A fresh playback probably had empty speed text, no pause and no timeline, so the `frame` output should not change, but that is worth confirming. The `cli/CountArguments.h` include probably serves argument handling elsewhere in this file and still needs a look.

Tests should pin that `seekchain` prints the same chains as before for fixed seeds, script seeds and move counts. The `static_cast<int>` conversions now sit around the `draw.next()` results. Case 0 in particular, `now` minus a drawn value below 900, needs to still seek the same frame when that difference goes negative. Image outputs of `frame` and `moments`, including `end` and `click:x:y` moments, should also stay byte-identical.